The generator writes its model textures (the turntable record label, the "coded by" and author signs, and the tower lettering) under hand-typed file names. The player reads the same files through the shared data-file table. If either side renames or moves a file, the two quietly disagree. The generated textures should land exactly where the shared data table says those files live.

Right now produceModelTextures passes string literals to JpegEncoder::write: "korrin.jpg", "coded_by.jpg", "zorbel.jpg" and "tower/text.jpg". The same names are probably also written into the DataFile entries in base/data_file.h (kTurntableLabel, kCodedByTexture, kAuthorTexture, kTowerTextTexture). Nothing ties the two together, so they can drift apart. I'll include base/data_file.h and take each output path from the matching entry's inDataSet(). That strips the data root from the stored path, and when the path sits under the capital root it also lowercases the directory part. This matters: a plain path or member() call would write under the wrong prefix. I'm not keeping a local table of names, because that would just move the duplication somewhere else. I also need to check that each entry really maps to the same name the literal used, especially tower/text.jpg under its directory.

The same conversion runs through the sibling generators: noise textures, loading screens, info cards, and the sign and title layouts, which now take the texture names from the table as well. A useful test would run the generators and check that every path DataFile::all() lists, converted with inDataSet, is actually produced. That catches a missing entry or a mismatched name in any of these files.